Every command the emulated register runs first copies the register's whole memory, archive included, so that a change the store refuses can be rolled back. A register kept only in memory, as in tests, has no store to refuse anything. It still pays for that copy, and the cost grows with its archive. Such registers should skip the copy.

Right now Before() always builds a TBefore. That snapshot holds the state with its archive, the tables, the network, the addresses, the receipt, the document, the last document, the marking session and the non-fiscal document. Keep() then returns true at once when FStore.StatePath() is empty, so the copy is never used on an in-memory register. The cost probably comes from copying TRegisterState with its archive. Every command pays it through RunCommand, WriteRegisterCells and the properties dialog's SaveRegister. A lazy or cheaper copy is one option, but simply not taking it when no store exists is clearer. So Before() should return std::optional<TBefore>, empty when the state path is empty, and Keep() should take the optional and return true when it is empty.

The callers spell out TEmulatedRegister::TBefore, so they switch to auto. The existing register-store and hold tests that call Before() and Keep() should still pass with a real store. A store refusal must still put every field back from the snapshot.